The edit tests, and the edit code they exercise, have many lines longer than the project's formatting column limit, so the formatter's check flags them and the files are hard to read side by side. One test in RenameAndTheSourcesPace also binds a const reference to a heartbeat source reached through a temporary returned by `load()`, and then reads its fields afterwards. That reference probably dangles. Bring these files within the limit without changing any message a user sees or any expectation the tests make. Make that test hold the source it checks safely.

Today the test body is full of single-line expectations that run far past the column limit. They are long `EXPECT_EQ` calls with the whole expected message in one string literal, `refused(...)` calls with long reasons, and JSON expectations with a whole UUID and many fields in one literal. The edit sources have the same problem. `resolve_all`'s signature, the `erase_if` lambda in `remove_components`, the refusal in `tune`, the `Change` built in `switch_rule`, `remove_rule` and `set_rule`, `named`, and `confirm_reset` all overflow. The goal is to let the formatter lay every one of these out, and to keep the meaning the same.

For the string expectations, the natural way is to break each long literal into adjacent literals. C++ joins adjacent string literals at compile time, so "…incident 10000000 " followed by "cancelled; " is the same text the code emits. Breaking inside a UUID in the JSON expectation, after "f2000000-0000-4000-8000-", is also harmless for the same reason. So is the break between " 0 " and "rules" next to the `\xE3…` escapes, because the cut falls at plain characters and not inside an escape. The one thing I must not do is touch a single character of any message. The code-side messages are wrapped differently, with no literal broken, for example "reset-sequence lets through beats that are refused now: confirm with --yes" and the "would never fire" refusal. They stay byte-identical, and the tests are exactly what prove that. I would rather let the formatter decide every break than hand-wrap. Hand-wrapped lines would just be rewritten on the next format run and fail the check again.

While reformatting, one line stands out as more than layout. `const HeartbeatSource& source = load().sources.at(...)` takes a reference into the `sources` map of a `VigilState` that `load()` seems to return by value; elsewhere the test does `VigilState s = load();`. That temporary probably dies at the end of the declaration. The two `EXPECT_EQ`s that read `expected_interval_seconds` and `grace_period_seconds` would then read freed memory. The test may pass by luck, but it is undefined behaviour. I will make `source` a plain `const HeartbeatSource` copy. The other option is to keep a named `VigilState` and reference into it. The copy is simpler and keeps the existing name. The struct is small, and the test only reads two fields. I will check the rest of the file for the same pattern. The other `load().sources.at(source)` uses read a field in the same full expression, so they are fine.

In the source files, the source-editing helper changes shape in the same pass. `sources_of` handed back raw pointers for callers to mutate. It gives way to `edit_sources`, which resolves the component, applies a per-source edit, and collects one line and one JSON row per source. It refuses with "has no heartbeat source" when there are none. A small `pace` helper produces the "every Ns, grace Ms" fragment. The test's source expectations keep the form "archiver (e0000000) source 50000000: every 86400s, grace 7200s (was every 3600s, grace 600s)". That form is what the prefix built from `named`, "source" and `short_id`, followed by `pace` for the new and old values, should yield, so those expectations double as a check on the refactor.

What must hold afterwards: every test in this file still passes with unchanged expected text, and the formatter check reports nothing for these files. The pace test must now read its source from owned storage. Running the suite under a sanitizer would be the way to confirm that read is clean, and it is worth doing once.